After a command run through IOsCommand has ended, a caller only learns whether it ended, timed out or failed to start. It cannot tell how the program exited, whether a signal killed it, or what it wrote on standard error. Callers want that detail so they can report a failed tool run properly. They also want to copy or delete a single named file without any character of the name being read as a wildcard.

Today this header offers only LastCommandStatus, which gives 32 for ended, -1 for timed out and otherwise an error. The exit code is lost, and so is anything the child wrote to stderr. I plan two accessors. LastCommandExitStatus returns 0..255 for a normal exit and -N when signal N ended the program. LastCommandErrors returns a const reference to a string holding the start of its stderr, a few kilobytes at most. Both read back as 0 and empty after a command that did not start, did not end or was not waited for, so they never hold values from an earlier run. The runner fills them from the process object, which keeps errors only when the caller waits (capture_errors = wait). That choice avoids buffering output nobody will read.

Next to these I declare CopyOneFile and DeleteOneFile. They behave like IOsCopyFile and IOsDeleteFile but treat the name literally, and they report failures the same way. Tests should cover a nonzero exit, a signal death and a timeout leaving 0 and empty. They should check that a stderr excerpt is kept after a waited run and not after an unwaited one. Finally they should check that a file name containing '*' is copied and deleted literally.